The render namespace's font description struct is called `FontSpec`, but it holds a style: face name, point size, bold, italic, underline and strike-out. The name is misleading next to report code that also talks about "spec". Rename it to `FontStyle` throughout, with no change in behaviour.

Today `qfontFor` takes a `FontSpec` and builds a QFont from it. It maps the name through `familyFor`, falls back to 10 points when the size is not positive, copies the four style flags and turns hinting off. The struct itself is a small bag of style attributes with defaults of Arial at 10 points. Its name reads like a specification object rather than a style. Renaming it to `FontStyle` in the header also means renaming the parameter here from `spec` to `style`, so the body reads consistently. The logic stays identical.

Every user has to follow: the header declaration, `TRepLayout::paintEvent`, the report helper `fontSpec`, and `ReportEngine`'s `setFont`, `font()`, `sameFont` and the `Measured` member, which I'll rename to `style`. I'll leave `fontSpec_` and the helper's name alone to keep the change small. I'll also update the engine tests that build the struct by brace initialisation. Those tests should still pass unchanged in meaning, since behaviour is untouched. The build is the main check.